The editor-mapping decision in the X11 fd handler is a three-way nested conditional expression that is hard to read and hard to keep aligned. It should be rewritten so each editor kind's rule is easy to see, with exactly the same mapping behaviour.

In `onFd`, `mapNow` is built from a chained conditional on `kind`. For `EditorKind::XEmbed` it is true on an embedded notify, or on a new-value property change on our own window whose atom is `info`. For `EditorKind::XEmbedNotified` it is true only on the embedded notify. Every other kind maps on an own-window property change of `XA_WM_NAME`. The logic is correct, but the stacked `?` and `:` with hand-made column alignment hide which rule belongs to which kind, and any formatter pass or new kind makes it worse.

I'm turning it into an if / else-if / else chain. `mapNow` starts at false and is assigned in each branch, so it can no longer be const. I'm not using a switch: the last case is a catch-all for every other kind, and a switch would need a `default` that reads no clearer. The conditions stay character-for-character the same, including the final branch covering all remaining kinds. A test should check, for each kind, that the embedded-notify event, the `info` property event and the `XA_WM_NAME` property event each still set `editor->embedded` exactly as before.